The main frame lets users shrink the window to any size, though each program needs a minimum track size. When the window moves to a monitor with a different DPI, the frame does not follow the system's suggested rectangle. It keeps its old DPI value, does not rescale its bars, and does not tell the child bars. Both the OrbApp and DealHost shells should enforce their own minimum size. On a DPI change they should move to the suggested rectangle, record the new DPI, lay the bars out again at the new scale, and notify the bars.

Today I don't trust the frame to answer WM_GETMINMAXINFO with a per-program minimum, and I don't trust it to handle WM_DPICHANGED fully. The behaviour I want sits in the frame's message handling, probably elsewhere in the project. The part I own here is a test that pins it down for both shell kinds. I loop over SHELL_ORBAPP and SHELL_DEALHOST, and I call TearDown and SetUp between them so the second kind starts clean. I open each frame at 144 DPI. The minimum track size must come out as 1200 by 900 for OrbApp and 760 by 400 for DealHost. That makes the limit visibly depend on the program and not be a single shared value.

For the DPI change I send WM_DPICHANGED with 120 in the wParam and a suggested rectangle of 40,30 to 1340,930. I want four results. m_nDPI becomes 120. The window rect equals the suggested rectangle exactly. The caption bar's child rect is laid out again at the new scale, and the test expects a height of 28. The bottom bar receives WM_DPICHANGED too. I considered asserting that each bar rescales itself. Checking that the message actually reaches a bar is more direct, so I swap m_pBottomBar for a CProbeWnd and record what it gets.

The probe swap needs care. I restore the real bottom bar pointer right after the send, before any assertion can fail. I also destroy the probe at the end of each iteration, so the frame never holds a dangling pointer when it is torn down. SCOPED_TRACE(kind) tells the two shells apart when a check fails.